When the disk fills up partway through appending lines to an audit array file, the file is left holding a half-written line at its end. Appends should be all-or-nothing: a failed append must leave the file exactly as it was, so the next append starts on a clean line. Without that, a partial record can sit next to the whole records in the audit data.

Appending today goes through AppendToExistingFile, which reports failure by returning false. Callers such as WriteResolvedAuditFile also split the work into "exists, so append" versus "create with WriteNewFile". When a write stops short, the bytes already written stay in the file, so a full disk leaves a truncated tail. I want a single throwing AppendWhole that opens with O_CREAT|O_APPEND at 0600 and records the size with fstat before writing. If the write or sync throws, it truncates back to that size and rethrows the original error. A truncate failure is ignored, so the write's own error is the one reported. With creation built in, callers need only EnsureFolder and then AppendWhole.

For the test, I cap RLIMIT_FSIZE at 4096 while ignoring SIGXFSZ, so that the write fails with an error instead of killing the process. Then I try to append a 10001-byte line and expect a throw. After restoring the limit and the signal handler, the file should still read "first line\n". A later append must then land cleanly, and before the limit is set, the first append should create the file with mode 0600.